The settings dialog refuses text that is not a number, but it still saves negative values for the saw kerf and for the fees. A negative kerf makes cuts come out longer than they are, and a negative fee makes costs look smaller. Negative values for these fields should be refused with the usual "数字非法！" message. The "其他" fee is the exception: it is an adjustment that may lower the price, so it must still accept negatives.

Today `NumberOrEmpty` lets a field pass when it is empty or when `CheckNumber` accepts it. If the check fails, it puts the focus on the field and returns false. The helper's comment says that failure comes after "数字非法！", so `CheckNumber` probably shows that message itself. Both `SaveSysSet` (for `txtBlade`) and the fee loop in `SaveFeiYong` rely on the helper. Nothing looks at the sign, so "-3" counts as a valid number and gets stored.

I'll widen this one helper rather than add sign checks to each save routine, since both callers already go through it and the refusal should look the same: same message, same focus. The helper becomes `NonNegativeOrEmpty` with a `negativeAllowed` flag that defaults to false. The trimmed text is read once. Empty still passes, and zero is accepted because the test is `>= 0`. If `CheckNumber` accepts the text but it is negative, I show "数字非法！" myself and fall through to setting the focus. In the fee loop, the flag is true only for `m_fees.last()`, which is "其他", and a comment there records why. Tests should pin that a negative kerf is refused and keeps the focus, that a negative ordinary fee is refused, that a negative "其他" is saved, and that "0" and an empty field are accepted.